When the quantized matvec kernels read a group of block rows side by side, the fixed prefetch distance fails near the end of each row. Past the end it points into the next row, which the group is already reading. Narrow matrices or narrow regions of a mixed matrix then start every row group with cold cache. Prefetching should keep warming the data that the kernel will actually need next.

The AVX-512 row-group loop walks R consecutive block rows in lockstep. For every block it calls qmatmul_prefetch_ahead, which hints the line QMATMUL_ROW_PREFETCH_BYTES (4096) past the current block. Once the column offset comes within 4096 bytes of the row's end, that address falls inside row h+r+1. For r below R−1 that row is already in the group and is being read. The next group's rows (h+R onward) get hints only from row h+R−1. With short rows this is nearly always the case, so every group starts cold.

I'm splitting the helper into qmatmul_prefetch_at with an explicit distance. A separate function computes that distance. It stays at 4096 while column_byte + 4096 < row_bytes. Otherwise it adds (R−1)·row_bytes, which lands on the same position in the next group's rows. The distance depends only on the column, so I compute it once per j outside the r loop. The AVX2 kernel needs the same treatment. The last group's hint may point past the matrix end. A prefetch there should be harmless, but it is worth confirming.

A test should check the boundary. It should confirm that column_byte + 4096 == row_bytes already takes the redirected branch, and that results are unchanged for rows shorter than 4096 bytes and with R=1.